Stopping a duplicate search does not take effect quickly enough. A Stop only takes hold between files, so one very large file keeps the search busy, and the listing of rows runs on regardless. Files given up because of a Stop are counted and reported as read failures. A progress display also cannot tell whether the search is listing, reading or comparing. A Stop should end the search soon, with no false failures, and progress should show the current phase.

Today forEachParallel checks stop only after it takes the next index. Once a worker's ContentReader is inside a file, the worker keeps reading until the file ends. The listing loop in find never checks stop at all. When a read or compare is cut short, the fail lambda treats it like any other error: it sets failed, increments mFailures and calls mFailed. So a user who presses Stop gets failure messages that are not real. I want to hand stop to each worker's reader with setStop, so that reading and compare can give up partway through a file. The listing loop should return an empty result on stopped(). In fail, I mark the candidate failed but skip the count and callback when stopped() is true, the same way NotRegular is already skipped. Marking failed still matters, because it keeps a half-read candidate out of the groups.

For progress, I am adding a stage value to DuplicateProgress and having the stage lambda store it. The comparing pass needs it because there filesToRead and filesRead count pairs, not files. I reorder the stores: filesRead is reset first, then filesToRead, then stage. A reader then never sees the old filesRead set against the new total. I also have to update the doc comment on find. Tests should check three things. A Stop raised mid-listing gives an empty result. A Stop raised during a large read gives no failures and no callbacks. The stage moves through Listing, Reading and Comparing.